Some inputs carry video packet times in decode order. Their presentation times are missing or cannot be trusted. Today the transcoder passes those times through unchanged, so the pictures come out with wrong or muddled timing. We want such streams detected when inputs are set up, with an info-level message saying so. Their pictures should then be timed by counting them, one frame's duration after another, starting from the first packet.

Right now MainLoop takes each packet from a non-discarded input stream and hands it straight to AdjustPacketTimestamps, then OutputPacket. Whatever dts and pts the demuxer gave are what the decoder sees. For a stream whose stamps are really written in decode order, that is the problem. I'll have BuildInputTables decide per stream, through a helper in a separate header, whether the stamps are decode-ordered. The result goes in a flag on InputStream, along with a running next-dts. For flagged streams I restamp each packet before AdjustPacketTimestamps, so the file offset logic still applies on top. I'm not trying to repair pts per packet, because the stamps can't be trusted. I set dts to the running clock, clear pts, and let the decoder time the pictures it gives out from the packets.

The clock starts from the first packet's dts, or from its pts if dts is missing. If neither is present, I leave the packet alone and try again on the next one. The step is VideoFrameDurationUs rescaled from microseconds to the stream time base. It is clamped to at least 1 so dts keeps rising even with coarse time bases. Tests should pin down that dts steps evenly, that pts ends up as AV_NOPTS_VALUE, and what happens when the first packets have no time at all.